The savestate editors return their layout and initial values as a ROM-editor description type that comes from the editors area. That header dependency is wrong for savestates. They should use a neutral editor description shared with the ROM editors. This keeps savestate code independent of ROM-editor internals while Windows and zelvane-cli keep sharing the same layouts.

Today the savestate layouts header includes "editors/core/EditorCatalog.h" only to get RomEditorDescription, which SavestateEditorLayoutFor returns. Its implementation includes "editors/core/SphereGridCodec.h". Every consumer of savestate layouts therefore pulls in the ROM editor catalog, and a savestate editor gets labelled as a ROM editor description. That is misleading, and it ties the two areas together. The pairing itself, a layout plus initial values, is generic. So I move it to a fields-level EditorDescription in "fields/EditorDescription.h" rather than keep a savestate-specific copy. RomEditorLayoutFor switches to the same type, so both paths stay interchangeable for callers.

The header previously got std::optional transitively through the catalog include, so I add <optional> explicitly. The SphereGridCodec include moves to its fields location. Callers that name RomEditorDescription still need a look and an update. The Unrecognized case still yields nothing. Tests should pin that each SavestateGame maps to the expected layout and initial values, and that Unrecognized returns an empty optional.